Asking the test runner to list its cases instead of running them does nothing useful today. It just fails with an "unsupported" error saying listing is not built yet. Users want to see which tests and benchmarks a run would cover, in the chosen output format, with counts at the end. The same selection and filtering as a real run should apply. When a log file is requested, it should receive the listing too.

Right now `list_cases` ignores both arguments and returns `IoError::custom("unsupported", "listing is not built yet")`, so any listing request errors out. I want it to build a listing writer for `options.format` on top of the console output and then delegate to a second function, `list_with_writer`, that takes the `ReportWriter` as a parameter. Splitting it this way lets tests drive the listing with a fake writer and check the callbacks, without capturing the console. The header probably needs that declaration. I also still need to confirm that `make_listing_writer`, `kind_text` and `ListingCounts` exist with the shapes I'm assuming.

Ordering matters. The log file is created and truncated before any writer callback runs, so a bad path fails early and a stale log never survives a listing. Then `on_discovery_start` runs. Next, every case from `select_cases` is reported with its kind text and counted as a benchmark or a test, and ignored cases are counted separately on top of that. A listing shows cases as registered, so I skip benchmark conversion and shuffling. Each line in the log is the kind, a space, then the name. Writer or log errors propagate through `RUNNER_TRY`. Tests should pin down the order of discovery callbacks, the counts including ignored ones, the log contents, the log being created even when the selection is empty, and the early error when the log cannot be created.